Deleting a table through the TableDefs collection always fails with "Operation is not supported for this type of object.", even for an ordinary local table. Calling Delete on a user table should drop it together with its rows and pages, and the collection should reflect that. Links and system tables should still refuse. A table with an open recordset should fail with 3211, and a table in a relationship with 3303. Scripts that drop scratch tables currently cannot do so.

Right now `TableDefs()` installs a delete handler that only raises `jet::kErrNotSupported`, so every delete is refused. I'll have that handler call a new private `DeleteTableDef` on `Database`. It looks up the `TableDef` by name and checks its `TableSource` entry. If the entry is not a local table, or it is a system object, the old not-supported error is kept, so links and the engine's and Access's own tables stay. Next I check `state_->RowSets(id)`. A non-empty set means some recordset still holds the table, and I raise 3211 with the table's name rather than dropping pages out from under it. Only after those checks do I run `DropTable` inside `state_->Write`, then call `SchemaChanged()`, remove the entry from `known_` and from the collection. I am relying on the writer to raise 3303 for tables in a relationship, and that still needs a look. The header comment should document the three errors.

The in-use check only works if every open RowSet is registered. A recordset derived through `Recordset::OpenRecordset` builds its own RowSet and probably never calls `AddRowSet`. So I'll register it there, and also carry the source name over to the derived recordset. Tests should cover these cases:
- Deleting a local table removes it from the collection and the file.
- Deleting fails with 3211 while a base or derived recordset is open, and succeeds once they are closed.
- Links and system tables are refused.
- The table is left intact after any refusal.